The summary window test keeps its own copy of the table's column order as a local enum, and it repeats the same scratch directory, MQTT client and main window setup and teardown that other window tests also carry. When a column is added or moved in the table model, the test quietly checks the wrong columns. When the shared fixture setup changes, every test needs the same edit. The test should refer to the table model's own column numbering and reuse the common window-test fixture, so that it stays correct as the model and the fixture change.

Right now tst_SummaryWindow derives directly from QObject. It owns a ScratchDirectory, a QMQTT::Client and a MainWindow through unique_ptrs. Its init() creates the directory and the client and checks that the directory is valid. Its cleanup() resets the window, then the client, then the directory. start() writes the settings text and then either asks the existing window to RefreshTabs or creates a MainWindow over the client and shows it. A file-local Column enum runs from Name through Freq and mirrors the order of the table columns. Every column() call, clickHeader() call, sort data row and kPanelColumns entry is indexed through that enum.

That local enum is the real hazard. It is a hand-kept duplicate of the model's layout, and nothing ties it to the model. If the model gains or reorders a column, these tests read different data while still compiling. I plan to give MeterTableModel a public column enum, or use one if it already exists, and use MeterTableModel::Name, ::Topic, ::NumStarts and the rest here. That needs overview/metertablemodel.h to be included. I also need to confirm the enumerator names and their order match what the test assumed. The expected strings, such as "в сети" in State and the regex for Received, only stay valid if each name maps to the same index as before.

The fixture code is the second duplication. I want a shared WindowTest base in common/windowtest.h that owns m_dir, m_client and m_window. It should run the same per-test init and cleanup and offer a startWindow() helper that builds and shows the MainWindow. Then tst_SummaryWindow derives from WindowTest and drops its own init and cleanup slots and members. Only initTestCase and m_summary stay here. With this, start() becomes a plain if/else: refresh the existing window's tabs, or call startWindow(). The direct includes of scratchdirectory.h, settingstext.h and mainwindow.h can go. I still need to check that windowtest.h brings them in, because start() still uses SettingsText and writeSettingsFileText, and the tests still call methods on m_window.

There are a few things I have to keep intact. The base class's init and cleanup must be private slots so QTest still runs them for each test. Otherwise a window would leak from one test to the next, and rowsFollowTheDeviceList, which depends on the second start() refreshing an existing window, could behave differently. The teardown order must stay the same: window first, then client, then directory, because the window refers to the client and to files in the directory. initTestCase stays in this class for the timezone setup and must not hide a base initTestCase that does needed work. I also have to check whether the base already has one.

A simpler option would be to make the local enum values equal to the model's values, for example with static_asserts. That still keeps two lists in step by hand. Using the model's enum directly removes one of the lists. The fixture could also stay per-file, but other window tests probably repeat the same setup, so moving it into a shared base is worth the small header.

The test intent does not change. Rows must match the panel labels, sorting must be numeric for counts and durations with silent devices last when sorted by state, the filter must match name or topic, activating a row must show its tab, rows must follow the device list, and export must write rows as shown. The suite should pass unchanged with the model's enum. That pins down that the model's column order is exactly what these expectations describe. The longer qualified names push some sortsByValue_data rows past the line width, so those get wrapped.